Weapon choice (melee or ranged) and combat order kinds are plain int32_t constants. Any integer can be passed where one is expected, and a mix-up still compiles. They should be distinct typed values, so wrong values or wrong kinds are caught at compile time.

Right now StrikeWeapon and CombatOrderType are structs of static constexpr int32_t members. StartAttack, ResolveHit and StrikeWeaponOf take a bare int32_t for the weapon. Player::Attack switches on order.m_iType and compares order.m_iValue straight against those constants. Nothing stops a caller from passing an order type as a weapon, or any other integer. I want scoped enums with int32_t underlying type and the same numeric values. The event fields themselves stay int32_t, because ObjectEvent carries generic type and value slots.

So the conversion happens at the boundary. Player::Attack casts m_iType to CombatOrderType before the switch and casts m_iValue to a local StrikeWeapon before comparing. Post calls cast back to int32_t. The attack and strike functions change their signatures. Tests that build orders or compare event values need the same casts. An out-of-range weapon value such as 7 stays possible through an explicit cast, and ResolveHit should still return 0 for it. The weapon choice in Attack should behave as before.